The bench mode, which runs several positions and updates each radio that appears, still draws on the old fleet board. That board is fed one catch-all view update per change and gets a device-naming function handed down through every call. Single and multiple radios now share one display interface, and the bench should plug into it like any other front end. A failed radio's position line shows its final state rather than what to do about the failure. It should show the advice instead. Output and exit status should otherwise stay as they are.

Today the bench's position board implements the fleet interface from Fleet.h. It has Add, Event, and an Update that takes a lambda to change a position's RadioView under the mutex. The Bench class also carries a `std::string (*deviceName)(const std::string&)` from RunBench all the way down. It uses it once to name the probe's device in RunPosition and passes it again into UpdateOne. Each front end has to thread that pointer through. The engine's view of the radio has also moved to an UpdateView pushed through a Display, so the lambda-based Update no longer matches anything the update code calls.

I'll make the board a display in the new sense and drop the Update override. Progress takes the lock and copies the readouts across with ApplyView. Event keeps printing "port: text". The position line already carries activity, error and progress, so Prompt, Activity, Error and Beep do nothing; a bench has no one at the keyboard to prompt or beep at. LogTrouble becomes an Event prefixed "Notice: " so a support-log problem is still seen. The multi-radio interface also asks for Finished, Conclude and Draw. Draw already exists, so it only gains `override`. Finished marks the line finished under the lock, then prints the error line, but only for a Failed outcome. The Event call comes after the lock is released because Event takes the same mutex. Conclude returns 0, since RunBench still answers the exit status through Bench::Run and the board should not decide it.

For the device name, I'll call DeviceNameFor(port) from the shared port table header rather than keep a function pointer. The deviceName parameter leaves the Bench constructor, the member and RunBench, and the header's declaration has to match. DevicePresent also goes from here. Waiting for a stable link while its adapter is out probably belongs with the port naming now. I still need to confirm that whatever calls it finds it in its new home, including the Windows case that always answers true.

UpdateOne's new form drops the naming function and takes one more argument after the board. Judging by the terminal host, which reads answers from a stream that is null when no one can answer, I'll probably pass nullptr there, since a bench position has no one to answer. I'll check that parameter's meaning before settling it. Otherwise the call keeps the same options, index, port, clock, stop, board and registry. The esn release and the "Support log:" event for incomplete runs stay unchanged.

The returned BenchRadio changes in one field. For a Failed outcome it carries result.failureAdvice where it used to carry radioState; for every other outcome it keeps radioState. That puts the advice on the line shown for a failed phase. An edge case: a failure with empty advice leaves that slot empty instead of showing the state. That is acceptable because the error line is still printed by Finished.

Tests should establish several things. A Failed result yields failureAdvice in the BenchRadio and a Completed one yields radioState. Finished prints the error line for failures only and sets the finished flag either way. Progress changes the position's view without printing on an interactive board. LogTrouble produces a "port: Notice: ..." line. RunBench also needs to build and run with the shorter signature.